Converting a text-based or mixed PDF to Markdown currently fails with a "reader not available" error, even though the engine can now extract the text and build the Markdown. Such PDFs should convert to real Markdown. Only scanned PDFs should still report that OCR is required, and damaged or encrypted files should keep their own errors.

Today pdf_to_markdown builds a PdfOptions with extraction_mode set to 0 and runs process_pdf with ClassifyOnlyServices. That only classifies the document. Afterwards it returns reader_not_available("PDF") whenever pdf_type is TextBased or Mixed, so only the scanned path ever reaches markdown_from_pdf_result. The engine's services now cover extraction, column split, body size, chart-text testing and Markdown assembly, so this stopgap can go. I'll build an EngineServices with limits::max_entry_bytes per entry and four times limits::max_total_bytes overall. I'll pass default PdfOptions instead of forcing classification-only, and I'll drop the type check so every successful result goes through markdown_from_pdf_result. Errors still pass through convert_pdf_error. I'm not keeping ClassifyOnlyServices with a flag, because a flag would just leave the converter half-wired.

The front-door tests that expected the "not available yet" error have to change. They should now assert that a piece of the Markdown appears for written, truncated, repaired, BOM-prefixed, LibreOffice and owner-password PDFs. User-password PDFs and unknown security handlers should still give encrypted(). The test writer's "Page N" text is probably dropped as a page number, so the tests should check a different word instead. An end-to-end fixture test should also pin the reading order, including headings, lists, code, the footnote and the two columns.